The "Ctrl only at the first click still resets" scenario is typed inline as a scratch script in two separate tests. It should live as an ordinary checked-in script beside the others, so both tests run one shared definition and it cannot drift.

Right now the Quillmark test CtrlOnlyAtTheFirstClickStillResets calls WriteScratchFile to build a script and plays it. The script sets a 5000 ms interval, a reset value of 0.5 and a random range of 10 to 20. It presses Ctrl, clicks, releases Ctrl, waits 50 ms, clicks again and expects Animation Position 0.5. The RealDllCommand virtual-clock test writes the same text again by hand. If one copy gets edited, the two silently stop testing the same thing. The other scenarios are already checked-in files reached through ScriptPath.

I'll move the text into a scripts file, ctrl_at_first_click_only_resets.script, with exactly the same content. The Quillmark test will play it through ScriptPath. In the virtual-clock test it joins the list of named scripts, so it also gets the per-script check that "FAILED" does not appear in the output, which the inline version lacked. The test must still pin a zero exit code and the 0.5 position.